Two tests of writing through a linked config file are skipped under Wine, because Wine cannot create symbolic links. One is the Claude Desktop config update test for a linked file; the other is the file-replace test. On that platform we never check that an update to a linked config writes to the link's target and leaves the link in place.

The tests should run everywhere. They should also check the logged "Updated Claude Desktop config at …" line against the path exactly as it is written, not against a lossy text rendering of it.

Today LinkedFileIsUpdatedThroughTheLink starts with a GTEST_SKIP when running_under_wine() is true. It then calls fs::create_symlink and asserts fs::is_symlink. The same pattern appears in the Fs test for write_file_replace. So on Wine the link-preserving path of update_managed is never run. That matters, because the update code backs up, rewrites and replaces the file, and any of those steps could break the link.

The fix is to stop depending on symlink creation directly. A test helper, make_file_link, creates whatever kind of file link the platform supports. A matching helper, is_file_link, recognises that kind of link. Both probably sit alongside the other helpers in test_switches.hpp, which is why these tests now include "os/test_switches.hpp"; that still needs a look. Keeping the skip is the approach the code already suggests, but a skip hides the case entirely. A platform-neutral helper keeps one test body.

What I need to pin down for the helpers: is_file_link must be true after the write for whatever link make_file_link made, or the assertion turns vacuous. The target must hold both "mine" and "zelvane-ai". In the Fs test I also want to read through the link itself and see "new", so that the test proves the link still resolves, not only that the target changed.

The log assertions change too. The update code logs os::display(path). The tests compare that against exact_path_text instead of path_text, so a non-ASCII sandbox root must match byte for byte rather than after a lossy conversion. The verify-report document helper, which builds the expected config_path, takes the same switch. The update code itself now routes through edit_claude_config with BackupOrder::after_parse and the skeleton as the start for a missing file. It should still log the same message once and back up only after a successful parse. The existing missing-file and backup-ordering tests cover that.